The file-size-limit helper that makes writes past a byte count fail like a full disk lives privately in one test file. Other test files need the same disk-full simulation. It should be shareable without copying it, so every test gets the same limit-and-restore behaviour.

Right now this test file defines ScopedFileSizeLimit in its anonymous namespace. It saves the current RLIMIT_FSIZE and the SIGXFSZ handler. It then ignores SIGXFSZ and lowers the soft limit to the given byte count, so a write past that point fails with EFBIG instead of killing the process. Its destructor puts back both the limit and the handler. Being in an anonymous namespace, no other test can reach it. Copying it elsewhere would invite drift, for instance one copy forgetting to restore the signal handler.

I'll move the class into a support header next to the existing support/tempdir.h, probably support/filesizelimit.h, and include that here. The class stays non-copyable, since two restores would clobber state. ScopedUmask is a similar helper, but nothing else needs it yet, so it stays local. Behaviour should not change, so the existing disk-full tests, which probably rely on EFBIG, should pass as they are. Any system headers used only by the helper probably need a look to see whether this file still needs them.